For some core English words, the English-to-German lists built from the dictionary put the wrong German word first. For "private", the line that gives "Private [Br.]", the soldier's rank, leads with "Soldat", ahead of the adjective "privat". For "bell", the wind instrument's parts ("Schallstück", "Schalltrichter") probably come before "Klingel", the plain word in the doorbell line. A learner looking up the lower-case word should see its everyday German first. Lines that only ever give a word capitalised, such as "Erde :: Earth", must keep their lead. Rows are wanted to begin "privat" and "Glocke, Klingel".

Today a candidate whose line gives the English word only capitalised ranks like any other. For "private", the first line ends up on top: "Soldat {m} [Dt.] [Schw.]; ... :: Private [Br.]; Private E-1 /PVT/ [Am.]". That is a title. "privat; persönlich; nicht öffentlich {adj} :: private" gives the word as it is spelt. For "bell", "Glocke" rightly leads. After it, though, the list probably runs into lines whose English side narrows the word, "bell (wind instrument)" and "bell (of a wind instrument)". "Klingel" only appears later, as the second noun of the "Türklingel" line, which gives "doorbell; bell".

I want two small reordering steps in the same style as putPlainLineBeforeColloquialUse: find one candidate and rotate it forward. I don't want to change the scoring. For the first step, Candidate needs a flag saying the line matched the word only by case. The comment ties this to Match::byCase. The step acts only when the top candidate has that flag. It then moves up the first plain word of a line in the word's own spelling. That word must be a line's first word that is not capitalised, not special, not noted, not fringe, has no English register and has no line tag. The step stays out of the way when a non-capitalised line also gives the top German word. In that case the German word is right anyway. Filtering capitalised matches out entirely would lose "Soldat", which should stay in the row, so reordering is the better fit.

The second step finds a later noun that isn't its line's head. Its English match must sit second on the line, it must not be noted, fringe, special or line-tagged, and its line's head must be in the list. That noun goes before the noted uses that follow the top word. A field tag on the line, as in "Lochdorn {m}; Dorn {m} [techn.] :: piercer; drift", marks a field use and keeps it in place. The step needs at least three candidates. With fewer there is nothing to pass.

For edge cases, "Erde {f} [astron.] :: Earth" must keep first place for "earth". No line gives "earth" in lower case, so no plain candidate qualifies and nothing moves. The comment's other example, where only field-tagged lines give the spelling ("erden [electr.]"), is also excluded by the lineTagged check. For "bell", "Glocke" comes both from its own line and as a colloquial entry in the doorbell line. The top must stay "Glocke" and only the second slot should change. The new steps also have to be called wherever the list is ordered, after the existing moves. I still need to check their order against the other steps.

Tests go through germanSourcesFromTrans with countTransWords on the sample lines. For "private", the first entry must be "privat" and "Soldat" must still be present, and "earth" must still begin with "Erde". For "bell", the first two entries must be "Glocke" then "Klingel".